When an OpenCL call fails, the demo's error box shows only the status name, such as CL_BUILD_PROGRAM_FAILURE. It does not say which tab or device was running, which OpenCL call failed, or whether the failure came while starting, resizing or drawing. When a kernel fails to compile, the compiler's own log is thrown away. Users cannot act on the report, and maintainers cannot diagnose it. The box should keep its short status line and offer the rest behind its "Show Details..." button: the tab, the device, the failing call with what the view was doing, and any build log.

Today `check(s)` stores the status and hands it to `checkStatus`. When the status is not `RELEASE_ONLY`, `checkStatus` turns the code into text with `clErrorName` and sets `reporting`. It then either calls `report` directly or queues it, if we are inside a paint event. Either way it calls `makeCurrent` and `releaseObjects`. `report` is a bare `QMessageBox::critical` carrying only that text. Nothing along the way knows which call produced the status. In `buildKernel` the result of `clBuildProgram` goes straight into `check`, so the program is released before anyone could ask it for its build log.

The missing piece is context at the point of failure. I'll give `check` a second argument, the name of the OpenCL call, and record it in a `failedStep` member. A string literal is enough, since literals live for the whole program. I could instead have each caller build its own message, or derive a name from `__func__`. But the function name is a helper like `createQueue`, not the call that failed. An explicit argument also makes the compiler flag every call site that hasn't been updated, including those in the post-processing view. For the build log, `buildKernel` has to read `CL_PROGRAM_BUILD_LOG` when the build fails and before it calls `check`, because `check` releases the program.

The details have to be assembled in `checkStatus` before the release and captured by value. In the painting case the box opens after the frame, when the objects are gone and `failedStep` and `buildLog` have already been cleared. The details will contain:
- the tab, from `accessibleName` if one is set;
- the device name, only when `inventoryDevice` returns a device;
- the step, or "unknown" if none was recorded;
- an activity: drawing a frame, resizing the view, or starting the view.

There is no flag for resizing yet, so I'll override `resizeEvent` to set `resizing` around the base call. The base call probably reaches `resizeGL`, where size-dependent objects get rebuilt. To show the details behind a button, `report` needs a real `QMessageBox` with `setDetailedText` rather than the static helper. The visible text stays the status alone.

Reading the log has its own edge cases. The size query can fail or return zero, and the second query can fail. In both cases there is simply no log. The buffer includes a terminating NUL and often trailing whitespace, so I cut it at `qstrlen` and trim it. After a report, `failedStep` and `buildLog` are cleared so a later, unrelated failure doesn't show a stale log.

One caller needs the status without a report: creating a GL-sharing context that the driver may refuse even though the device lists the extension. So `createContext` splits into `openContext`, which just returns the status, and a reporting wrapper that passes "clCreateContext". The post-processing view can then try sharing quietly and fall back to a plain context. That view's own `check` calls also need step names. For the buffer path, the name depends on whether `clCreateFromGLBuffer` or `clCreateBuffer` was used.

Tests should drive failures through the fault-injection layer and pin down these cases:
- An injected `clBuildProgram` failure yields details naming "clBuildProgram" and including a build log.
- A failure during a frame says "drawing a frame", and one during resize says "resizing the view".
- The device line appears only when a device is selected.
- A refused sharing context falls back with no box at all.
- A second failure after a build failure does not repeat the old log.